Whatever opens a player's career profile is registered once for the whole program, so the bowler and batsman dialogs share a hidden global. Tests must set it and then reset it. Each dialog should carry its own opener so it can be wired and tested in isolation.

Right now a double-click on a name row calls open_player_profile with the dialog, team_ and names_[index]. That function looks up an opener stored in a function-local static, which a free set_profile_opener fills in. When that opener is empty or returns false, the person sees "Player records not available". Because the state is global, a test has to install a lambda and then clear it again with an empty opener. The match screen's exit handler works the same way. I want the opener to be per object. So this dialog gets a profile_opener member and a setter with the same name as the old free function. open_player_profile then takes the opener as its first argument. The type now comes from the match-screen links header.

When no opener is set, the dialog must still show the same error message. I also need to check the places where the match screen builds these dialogs, probably choose_batsman and the bowler counterpart. They should hand over links_.open_profile, or double-clicks there will always show the error. A test should set the opener on the dialog itself, double-click a row, and check that the team and player name reach it.